Some FBX files still crash the importer or come out wrong, and the pre-import structure check lets them through. An ASCII FBX whose embedded file (an Objects element's "Content:" strings) is not exact base64 crashes inside the library. A skin with two bones that share a name is also accepted, and the library cannot tell such bones apart. Both kinds of file should be refused with a clear reason before the library sees them. Callers also want the number of animation takes in the file, read during the same scan, so the file is not read twice.

Today `FindUnsafeFbxStructure` chooses the binary or ASCII scanner. Either one fills an `FbxModelGraph` with model names and hierarchy links, and then `FindUnsafeModelHierarchy` runs over the graph. The ASCII scanner only looks at a quoted string long enough to skip past it. Nothing checks what an embedded file's content holds. Nothing records deformers or animation stacks.

The crash comes from how the library reads embedded content. It sizes a buffer from the base64 text and decodes into it. If the sizes don't match, it frees the buffer and throws, and then its destructor frees the same buffer again. So every string of a "Content:" element must be strict base64. I handle this at the opening quote in the scanner. Under Objects, at depth of at least 2, I look back over spaces and tabs for "Content:". If the key is there, I walk the whole comma-separated run of strings. Each string must use only the base64 alphabet, with at most two trailing '='. When there is padding, the string length must be a multiple of four. If a bare token sits between the strings, I refuse the element, because the library misreads it. A missing closing quote is also refused. I only do this in the ASCII path. Binary content is probably stored as raw bytes and goes through a different route, which I still need to confirm.

For the bones, I record deformers in both scanners. In ASCII that means values[0] as the id and values[2] as the type. In binary I need exactly three leading properties of types L, ?, and S. `AddDeformer` keeps only "Skin" and "Cluster", and marks which is which. `FindBonesSharingAName` then uses the existing links. First it maps each cluster to the skin it hangs from. Next it finds every named model linked under such a cluster. Then it keys the bones by skin and name. If a second, different model takes a name already used in the same skin, it returns "two bones of one skin are both named '…'", with the name cut to `kMaxNameInMessage`. The same model linked twice is not a clash. I run this check only after the hierarchy check passes. That keeps the earlier, more basic refusal first.

I considered letting the caller count takes from the imported scene afterwards. But the scan already visits every Objects child, so counting `AnimationStack` there costs nothing. The count works even for a file that is later refused. So `FindUnsafeFbxStructure` gains a `uint32_t* takes` that may be null. It writes `graph.takes` whether or not a problem was found. I also tidy the binary/ASCII branch into one expression that feeds the later checks. The header declaration and every caller must change for the new parameter. `FbxModelGraph` needs `takes` and `deformers` fields, plus the declaration of the new check.

Some edge cases need care. A deformer whose type is anything other than Skin or Cluster is ignored. A cluster that is not linked to a known skin contributes nothing. Two skins may each have a bone with the same name. An empty content string passes, since it has no letters and no padding. Unpadded strings are not checked against a multiple of four. Only padded ones are.

The tests should cover the content rules. An ASCII file whose content has a stray character, three '=', padding on a length that is not a multiple of four, or a bare token among the strings must be refused with "an embedded file's content is not base64". Well-formed multi-string content must pass. For bones, in both ASCII and binary: two bones with one name under one skin are refused, the same name under two skins passes, and one model linked twice passes. The takes count should match the number of `AnimationStack` objects, and null should be accepted as the pointer.